The Reese/unison page draws nothing of its own today. When it opens over the canvas, the voice-count choice, the Detune and Spread dials and the Done button float over the editor with no backdrop, frame, title or explanation. The page should dim the editor behind it, sit in a framed panel with a heading and short help text on how to get a Reese sound, and keep keyboard focus inside itself while it is open.

At the moment ReesePanel sets its title, asks for keyboard focus, places the Done button at 852, 298 and handles Escape in keyPressed by calling close() and returning true. It has no paint override, so it is transparent, and the controls the editor's control factory places on it sit directly over the canvas. The constructor also does not mark the panel as a focus container, so tabbing can probably leave the page and land on editor controls underneath.

I'll override paint to fill the whole component with black at 0.7 alpha, so the editor shows through faintly. On that I'll draw a frame at 400, 275, 580 by 395 using paintPanelFrame from the shared panel-painting header, then four captions through drawPanelCaptions: the heading, a line on choosing 2 or 7 voices, one on Spread and shared detune, and a pointer to the UNISON presets and MIDI Learn. Keeping the captions as one constant table with bounds, size, bold flag and palette colour fits the shared helper better than hand-written drawText calls, and it keeps the layout numbers in one place. The Done button's bounds need to stay inside the frame and clear of the heading. I'll make the panel a keyboardFocusContainer. The Escape path is unchanged, but I'll note in a comment that it is consumed even when nothing handles close, so it never falls through to the canvas. The header needs the paint declaration and a fuller comment.

A test should check that Escape returns true whether or not close has a handler, and that painting with the real palette runs cleanly.